Rewriting a GLOBAL.var file takes far more memory than it should. A controller's file can hold many short variable declarations, and every short piece of text in it costs a separate node in the parsed tree. I want the rewrite to use less memory on such files.

Nothing else may change. The file must be written exactly as before, including CDATA sections and blank-only text. The wobj_dyn0 declaration must still be found by its name, and its InitValue must still be replaced with correct escaping.

Today rewriteGlobalVar loads the file with parse_pi, parse_cdata and parse_ws_pcdata_single. Every text inside an element becomes a pcdata or cdata child node. The loop over VarGlobal finds wobj_dyn0 by comparing var.child("Name").first_child().value(). setFirstChildValue then writes the new InitValue into the first child, with special handling when that child is a CDATA section. In a file of many tiny declarations, each Name, Type and InitValue carries an extra node just for its text, and that is where the memory goes.

pugixml's parse_embed_pcdata stores the leading text of an element as the element's own value and creates no child for it, so I add that flag. It breaks every place that reaches for first_child() to get the text. With embedding, first_child() returns whatever follows the text, or nothing at all. So I need a way to read the text that works both ways. An element's own value is otherwise always empty, so a non-empty value() tells me the text was embedded. When the value is empty I fall back to the first child as before. If that child is an element, I return an empty string rather than its embedded text. Writing follows the same split. Embedded text is set through element.text(), and the existing CDATA and pcdata paths stay as they are for the rest.

There is one subtle effect on whitespace. parse_ws_pcdata_single keeps blank text only when it is an element's only child. Before, in something like text followed by trailing blanks, the blank text was not the only child and was dropped. With the first text embedded, that trailing blank becomes the only child and would survive, which would change the written file. So right after loading I walk the tree and remove a sole blank pcdata child from any element that holds its own text. "Blank" here means only spaces, tabs, carriage returns and newlines. CDATA is never embedded, since the flag concerns pcdata only, so CDATA InitValues still take the old path, and I keep that path intact.

The escaping test, BaseNamesCannotBreakTheJsonOrTheXml, now expects four InitValues for wobj_dyn0 where it expected three. Its input probably gains one more declaration in a new form, and I need to check that it lines up with the other assertions, which compare values[0] with values[2] and parse values[2] as JSON. The tests should pin down several things. The name lookup should work when Name's text is embedded. The InitValue should be replaced in the embedded, plain-child and CDATA forms. An element with text followed by only blanks should be written out byte for byte as before.